On startup the program decides whether another copy with the same key is already running. It does this using a per-user folder of lock files and window sockets. That folder is not checked today. In a shared temporary directory, someone else may have created that name first, or placed a link there, and the program uses it anyway.

The single-copy check is also unreliable. Two copies started at the same moment can both start. A second start that happens while the first is still in its setup dialogs is not refused.

What is wanted:
- Use the folder only when it really belongs to the user.
- Allow exactly one copy per key to start, from the very first moment.

Today `InstanceDir` builds either `$XDG_RUNTIME_DIR/Tolvu/` or `/tmp/Tolvu-<uid>/` using `getuid`. It calls `mkdir` with mode 0700 and ignores the result. If the name already exists, whatever is there gets used: another user's folder, a world-writable folder, or a link to somewhere else. I want a helper that creates the folder, or accepts an existing one only when `lstat` reports a real directory owned by `geteuid()`. If the mode is wider than 0700, the helper narrows it. The trailing slash has to be stripped first, because `lstat` on "name/" follows a link, and I want to see the link itself. `TMPDIR` is honoured only when it is absolute.

When the first name is not ours, the program moves on to further fixed names: `base.1` and onward, eight candidates in total. The names must be fixed, because every copy has to arrive at the same folder; a random name would defeat the point. After that comes `~/.cache/Tolvu-run/`. Only as a last resort does it use `mkdtemp`, which probably loses the shared meeting point. If even `mkdtemp` fails, it returns the base name as the code does now. The header comment needs to describe the new order.

The second problem is in `RunTolvu`. It calls `AnotherCopyRuns`, which requires a main-window marker to exist, and only afterwards acquires `TInstanceLock`. Between the check and the lock, a simultaneous start passes too. A start made during the first copy's setup, before any window exists, is not refused either; the current test even asserts that a held lock without a window does not block.

I'll introduce a claim object that makes acquiring the lock the decision itself. If the lock cannot be taken and `InstanceLockHeld` confirms that another copy holds it, the claim fails. If acquiring fails for some other reason, such as a folder that cannot hold the lock, startup is not blocked. On success, the claim creates the window marker straight away. With an empty key, the claim falls back to checking `MainWindowExists`. `Release` closes the marker and then releases the lock.

`RunTolvu` has to take the claim before `QApplication` and any dialog exist, and drop the separate lock. The marker still receives connections from other starts, so a `QSocketNotifier` on its fd should drain them. Otherwise the backlog fills up.

Tests should pin down several things:
- Once claimed, `AnotherCopyRuns` is true immediately, a second claim of the same key fails, and another version's key succeeds.
- Several forked children released at one instant through a closed pipe yield exactly one winner.
- After the children are killed, a new claim succeeds.
- With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a temporary root, a pre-made foreign or 0777 base and a symlinked `base.1` never lead to a link. The folder returned is a real directory.